In the viewer frame, a link that points to a topic in another document (a JUMPVKN link such as "other.varnook::Target") does not yet work end to end. It should open the other document and show the named topic, without asking the user anything. Go Back should return to the first document, to the same topic and caret position, and Go Forward should go to the target again. Double-clicking a link topic in the topic tree should open its document in the same way. A link to a missing document should show the "jump file does not exist" message and leave the current document open.

The frame's link tests already cover jumps within one document and plain topic double-clicks. Cross-document links are where the frame has to do more. It has to change CurrentFileName, record the jump in the back/forward history with the caret offset, and handle a file that cannot be found. I want the wiring for this to live in the frame's link runner, and the frame has to prepare its viewer through that runner. The viewer's DocumentFolder also becomes something the viewer calls when a link is clicked, instead of a value stored once. The frame now switches documents while it runs, so a folder taken at one moment would probably be out of date after the first jump.

The tests need one fixture fix first. In the setup that renames "Twin.1" to "Twin", the twin item is still held when list.SetActive(false) runs. I scope it so it is released before the list closes. I also assert that ui.told is empty at the end of setup. The missing-document test counts the messages exactly, expecting one entry with SJumpFileNotExist, so any stray message from setup would make that test fail for the wrong reason. The assert makes such a leak show up where it starts.

The first test opens the book, selects Intro, and clicks the JUMPVKN link at offset 6. It checks several things. The other file is now current and shows Target. Nothing was asked through ui.asked, so the jump should not pop up a question. mGoBack is enabled. Going back restores the book, Intro, and ActualSelPos 6. Going forward reaches Target again. Then a link to "gone.varnook" must produce exactly one message and keep the other document as the current file.

The second test selects the link topic "~~JUMPVKN other" and double-clicks it. The other document should open showing Target, and Back should return to the book with that link topic shown again. This keeps the existing rule, tested alongside it, that double-clicking an ordinary topic only shows it. Only link topics should leave the document.